Today orlimo can only feed the simulated receiver from a built-in personality's scenario. A recorded receiver capture or raw-data log cannot be played back through it. I want to replay such a file from the command line with `--replay <FILE>`, optionally sped up with `--replay-speed <N>`. The playback should run at the capture's pace by default and connect on its own. That way real recordings can be reproduced in the app without the hardware.

The options struct holds Simulate, SimRate, SimSpeed and SimCourse for a scenario-driven receiver. SimRate's 0 currently means "the personality's own" rate. I am adding two fields: Replay, a file path where empty means none, and ReplaySpeed, which defaults to 1 and is a speed-up multiplier. For a replay, SimRate keeps working, but a 0 now means something else: the link picks a rate that keeps the capture's pace. I am documenting that next to the field instead of adding a separate rate field. The receiver behind a replay is still the simulated one, so one rate option is enough.

The parser has to accept the `--sim-rate` option with `--replay` but still refuse the speed and course options. It must refuse an empty `--replay` value and a `--replay-speed` outside 1 to 16 or not a whole number. It must also refuse `--replay-speed` without `--replay`. If `--replay` and `--simulate` are both given, that is not a parse error: main starts the replay and says so on stderr. A replay also connects without `--connect`. Tests should pin the defaults (speed 1, rate 0), the refusals and the help text.